The MAC computation in macOf drives libsodium's HMAC-SHA256 state by hand: init, update, final, then wiping the state. This duplicates a shared HMAC routine. It should use the common code path so the MAC logic lives in one place, while producing exactly the same output bytes.

Right now macOf derives a key with macKey(fileKey) into a local SecretBytes. It sets up a crypto_auth_hmacsha256_state, feeds it the maced bytes, finalizes into a crypto_auth_hmacsha256_BYTES-sized string, and then calls sodium_memzero on the state. That init/update/final/zero sequence is the kind of boilerplate a shared helper should own, probably hmacSha256 taking a key view, the message and an output pointer. I'll call it with macKey(fileKey).view() directly. The temporary SecretBytes lives until the end of the full expression, so the view stays valid during the call.

I still need to check that hmacSha256 zeroes its own state the way the inline code did, and that it accepts a string_view message. Other inline HMAC sites may deserve the same cleanup. A test should pin macOf's output against a known HMAC-SHA256 vector for a fixed file key, so any behavioural drift shows up.